The console root window cannot show, hide or toggle its child windows yet: system menu, inventory, messenger, chat, help, board, options, the three macro windows, the seal window, close-all and the notice-button layout. The UI scripts and key bindings need these operations. Each one must act only on a window that actually exists in the module. A toggle on a missing window must do nothing: no server request, no sound, no crash. The board must not lock up for the rest of the session if its page request is never answered. Tests should cover both the missing-window case and close-all.

The root console already handles chat, link commands and balloons. It has no show, hide or toggle entry points for its children, so I am adding a group of them in a separate toggles source file. In this test module many window classes are absent. The inventory and the board, for example, return null from GetWnd. So the first rule is that every operation looks up its window and returns quietly when it is missing. It must not play its sound or send its request before that check. If the sound came first, a missing window would still make noise. That is exactly what the test has to rule out.

The board is the awkward one. Opening it asks the server for a page, and a second toggle must not ask again while that request is out. A plain "pending" bool would stick forever if the answer is lost, and the board would be dead for the session. I am storing the balloon clock's second when the request goes out in m_BoardRequestSecond, with -1 meaning none. The pending state ends when BoardPageArrived is called, when the board is closed, or once CONSOLE_BOARD_PENDING_TICKS has passed. IsBoardRequestPending lets tests check this. With no board window nothing should be sent, so the flag must stay false. That also shows the request is never recorded before the existence check. The timeout and the arrival path still need their own tests wherever a board window exists.

RearrangeConsoleButtons moves the three notice buttons above the chat window, higher when the system-message window is shown. If the chat or system-message window is missing, it must leave the buttons where they are. The test records the quest button's rect when that button exists and checks that its Y is unchanged afterwards. CloseAllWindow walks a list of windows and hides the ones that exist and are shown. The general dialogs exist here, so that test shows one of them, calls close-all, and expects both dialogs hidden.

For the absent-window test I run a table of cases, each a name and a lambda. Each case runs twice, so a second call on the still-missing window is covered too. Requests and audio calls are cleared before each case. The audio check is guarded because Engine->Audio may be null. SCOPED_TRACE names each case so a failure points at the right window. I assert up front that the inventory and board really are null, so the test cannot silently stop testing absence if those classes are added to the module later.